When a project file holds two or more components whose marks match after the surrounding blanks are trimmed, every component after the first is silently dropped on open. Files written by the earlier program routinely contain pairs such as "B-02" and "B-02 ", so opening them loses components. All components should be kept. Any later one whose mark is already taken should open under a free mark derived from its own. The caller should learn which components were renamed so it can tell the user and treat the project as changed until it is saved.

Right now CreateVekProject keeps a set of trimmed marks and builds a component only when its trimmed FPosition is new. A duplicate is never created, so its data is gone without any notice. I want to keep every component and rename only the ones that collide. The plain approach is to append a suffix as I go, but that can produce a mark that a later component in the file already uses. A file holding "B-02", "B-02 " and a literal "B-02 (2)" would then clash again, or the genuine "B-02 (2)" would be renamed instead. So I first scan the whole list and record, for each index, whether it is the first holder of its trimmed mark. That fills the taken set with every mark the file assigns. Only then do I build the components.

For each one that loses its mark, I try stem + " (n)" with n starting at 2, trim the result, and stop at the first one that is not in taken. The stem is the component's own position after CreateComponent. I keep a counter per stem in an unordered_map so that many duplicates of one mark do not rescan from 2 each time. Each new mark goes into taken as well.

The caller needs to know what was renamed. CreateVekProject gains an optional pointer to a vector of TRenamedPosition records: the index, the mark as stored, and the new mark. ReadProjectFileBytes and LoadProjectFromFile pass it through with a nullptr default. The session probably keeps the list, shows it, and raises the change flag. The old read test that expected duplicates to be dropped has to change. A session test should pin down "B-02", "B-02 (2)" and "B-02 (3)", confirm the stored "B-02 " is reported, and check that after saving, reopening renames nothing.